The source files follow several layout styles. In this header, the Column enumerators are packed two lines to a row and isEmptyField is a one-line inline body. Other files break long calls and initializers in their own ways. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews focus on substance.

This header packs the Column enumerators (Title through TitelS) onto two lines and writes isEmptyField with its body on the same line as its signature. The companion sources do the same with short functions such as currentClock and todayText. Their continuation lines for long argument lists and initializers are indented in varied ways. Test files break QCOMPARE calls differently, and their includes are not sorted. The cause is probably hand formatting with no enforced style. I'll apply one mechanical layout everywhere instead of tidying single spots: one enumerator per line, function bodies on their own lines, and uniform continuation indentation.

Behaviour must not change at all. The enumerator order and values stay identical, so Title is still 0 and the index-to-name mapping the comment describes is kept. isEmptyField still compares against EmptyFieldMarker. The existing tests, such as the column-name form and caption checks, should pass unchanged and are enough to pin that down.